The Windows check of the game window's controls works out how tall a single-line edit box must be from the stock GUI font and the system's edge size. Neither is necessarily what the game's boxes actually use, so the expected rectangle can be wrong, or right only by chance. The check should measure each edit box's line and sunken edge from the box itself, and confirm that its text area is one line high and centred. It also never checks that every control sits inside the window's client area and that no two controls overlap.

Today `check_controls` gets a device context for the screen, selects `DEFAULT_GUI_FONT`, and reads its text metrics. It adds twice `SM_CYEDGE` to the height and uses `std::max(asked.height, least_edit)` as the expected height of every edit box. That assumes two things I cannot vouch for: that the boxes draw in the default GUI font, and that their sunken edge is exactly `SM_CYEDGE` on each side. If either is off, the rectangle comparison fails or passes for the wrong reason. It also says nothing about whether the box really shows one line of text in its middle.

The better source is the edit control itself. `EM_GETRECT` returns the formatting rectangle, whose height is a line of the box's font as the system lays it out. I would ask the font directly with `WM_GETFONT`, but under Wine that message gets no answer from another process, so I take the line from the formatting rectangle instead. That rectangle is cut to what the box shows, so I ask every edit box and keep the tallest answer. 猜数 is asked taller than a line and shows a whole one, and both boxes share the window's one font. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` so a hung game cannot stall the test. If no box answers, I report it and fall back to the asked height, so the remaining checks still run.

I measure the edge per box from its window and client rectangles, across the width, because the window system may widen the box vertically to centre the line but not horizontally. Half the width difference is the edge on each side, and it must be positive. The client area's height must equal the line. Above and below the text area, after taking off the edge, neither gap may be negative, and they may differ by at most one pixel, since an odd leftover cannot split evenly. The expected box height then becomes `std::max(asked, line + 2 * edge)`, so nothing about the font or edge is guessed.

I also want two layout properties checked. Every control's rectangle must lie within the game window's client rectangle. No control may intersect another, which I check by keeping the rectangles already placed and testing each new one against them, so each pair is tested once and reported with both names and positions. Because the rectangle message is now built in several places, a small `describe` helper that writes "left,top widthxheight" keeps the messages consistent. It also shortens the existing mismatch message.

The check's title in `kChecks` should say that the rectangle is checked within the client area. The Qt layout test should gain the same containment and no-overlap expectations, so both backends hold the same layout to the same rule.

A test run should show the exact rectangles of both edit boxes matching the asked rectangles grown to a line plus two edges, and a text area one line high and centred. It should also show all seven controls inside the client area with no overlaps. Edit boxes none of which reports a formatting rectangle should produce the explicit failure rather than a silently skipped height check.